The child-process test helper header is being made available as a general testing utility instead of living only with the robustness tests. Its include guard still names the robustness-test location, which misleads readers and breaks the naming convention. The guard should match the header's new home.

This header declares a single-threaded helper that drives one child process, along with utilities such as NowMs(), all in namespace tervane::robust. Its include guard is TERVANE_TESTS_ROBUSTNESS_CHILD_PROCESS_H_, which follows a path-based naming scheme for the robustness tests directory. The header is probably moving to a shared testing location, so the guard should become TERVANE_TESTING_CHILD_PROCESS_H_. The #ifndef, the #define and the trailing #endif comment all need the same new name. Leaving the old one would be confusing, and it would risk a collision if a different header ever landed at the old path.

I am keeping the namespace tervane::robust as it is, so callers do not have to change. Renaming the namespace would be a separate and wider change. Outside this file, the include paths in every user and the build rules that list the header probably need updating, and I still have to check them. Whether it compiles is the real test here: every former includer should still build and link against the moved header, and the guard must not clash with any existing one.